Writing CSV output from a large ODBC result spends more time per row than it should. The per-field work of writing text and real values should come down, and the output must stay byte for byte the same: quoting rules, the ".0" suffix on whole reals, and NaN/infinity text.

Today CsvWriter::Field calls find_first_of with the set ",\"\r\n" to decide whether a field needs quotes. That search checks each byte of the text against the set of four, and it runs on every field of every row. AppendReal builds a string_view over the to_chars output and uses find_first_of with ".eEn" to decide whether to add ".0". I plan to replace both with a single std::none_of pass that tests each byte against the characters inline. For AppendReal I also append straight from the char range. I'm keeping the functions in place and not reworking quoting further, because the behaviour has to stay exactly as it is.

The edge cases are these. Empty text still passes unquoted. A field holding '\r' alone must still be quoted. Reals such as 1e+20, nan and inf must not get ".0". Only "n" marks nan, and inf contains "n" too. std::none_of needs <algorithm>, so the include list needs a look. The tests should pin quoted and unquoted fields and the formatting of whole and special reals.